Calling Kill (or Start) on a PeriodicTimer from inside its own callback is meant to work, but it makes the timer thread read the owner's `std::thread` member while the owner may be changing it. That is a data race. Self-stop from a tick should stay supported without racing the owner.

Today Start and Kill tell whether they are running inside a tick by comparing `thread.get_id()` with the current thread id. That read happens on the timer thread whenever the callback calls Kill or Start. Meanwhile the owner's thread may be assigning, joining or destroying that same `thread` object. The class comment says Start, Kill and the destructor belong to the owner's thread, so this is an unsynchronized access. Making `thread` itself lock-protected would drag the mutex into join and assignment, and Kill must not hold it while joining.

Instead I record the running timer thread's id in an atomic `tickThread`. Run stores it on entry and resets it to a default id when it exits after a stop request. A helper, InsideTick, compares it with the caller's id. A default id never matches a live thread, so owner calls still join. Start keeps refusing from inside a tick, and Kill skips the join there. I still need to check that Start joins a thread stopped from inside a tick before launching a new one. Otherwise the old thread's reset could clobber the new id. Tests should cover Kill from a callback returning without deadlock, Start from a callback returning false, and owner Start/Kill racing a self-Kill under a race detector.